The cap base bearing capacity takes the soil's fully buoyant unit weight in the N-gamma term whenever the cap's layer lies partly below its water level. That holds even when the water table sits well below the base. The result underestimates qult. The term should reduce with the water's depth below the base, as the standard foundation texts do.

Right now cap_bearing_capacity uses v[LayerValue::gamma] in the 0.5·B·γ·Nγ term. When the cap's layer bottom is below the layer's water level, the node soil table builder has already cut the water's unit weight out of that gamma. So the wedge about one base width below the base always counts as fully submerged, even with the table deep under the base. The fix is the usual Das case III interpolation. I restore a fraction of the water weight equal to the water's depth below the base divided by B, clamped to between 0 and 1. With the water at or above the base the weight stays buoyant. With it B or more below, the weight is total.

To make this possible, CapBaseSoil has to carry the water's unit weight and the depth of the water level below the base. Both default to 0, which leaves dry layers unchanged. The builder sets them in the same branch that subtracts the water weight. I guard against B being 0 or less by treating the soil as fully buoyant. The test should cover several cases: water above the ground, a table above the base, a table at the base, one partway down, one at the layer bottom, and no water at all. Each should check qult against the hand formula.